When a light frame is taken in simulation and shown, the picture comes out solid white. The simulated sky is too quiet for the automatic display levels to stretch. Light frames should show a visible sky, with the background and range set properly between the frame's minimum and maximum.

For the frame's levels, the test only checks that light_max is greater than light_min after a simulated light frame. Any frame with a little noise passes that, even one the automatic stretch cannot display. The problem is a quiet sky. Its histogram peak lands in the first bins, and the levels derived from it give a white frame. So the test is green while the user sees nothing. The real fix is probably in the simulation: make the sky bright and varied enough, with headroom above the background. It may also need a look in how display_background and display_range are computed.

The test should check what the display actually uses. display_background must sit strictly above light_min. display_range must be wider than 50. Background plus range must stay below light_max. Together these mean the stretch covers part of the data, not its bottom edge. I hold the Frames reference once for readability and keep the header, picture_updates and beeps checks as they are.